When the XML reader builds a document, each element gathers the children it reads into a growable array owned by that element. The array is allocated and reallocated as children arrive, and it sits as three extra fields on every element, even though most elements never have their children collection requested. Reading large documents should cost fewer allocations and less memory per element. Behaviour must stay the same: children keep their order, and deep trees are still released without deep recursion.

Right now `mReadChildren` is a `ReadChildren` struct holding a raw `ObjPtr<XMLElement>*` plus a count and a capacity. `KeepChild` appends to it and probably grows it by reallocation. `FileChildren` moves it into `mElements` on demand, and `ReleaseChildren` walks the array through a `done` index in `PendingRelease`, destroying each slot by hand. That means one growing buffer per parent with children and an array that is sometimes over-allocated. I will thread the children as an intrusive singly linked list instead. The parent holds `mFirstRead`, each child holds `mNextRead` pointing to its younger sibling, and the list needs no growth. Appending in order needs the tail, and I would rather not keep a tail pointer on every element. So `KeepChild` takes a `last` reference from the reader, and nullptr means the tail is not known and has to be found by walking. I need to check that the reader passes and updates it.

Release is the delicate part. Destroying `mFirstRead` naively would recurse down the `mNextRead` chain as well as down the tree. So `ReleaseChildren` now takes the head `ObjPtr`, and a pending entry holds "the list from its next child on". Each step detaches `mNextRead` before the member is dropped. `Children` and `SaveStart` test `mFirstRead` in place of the count. Tests should cover that child order is preserved, that `Children()` after reading matches the source, that `SetChildren` drops read children, and that very deep and very wide trees are released without stack overflow.